The member table exists in the schema, but its comment still says nothing reads or writes it, and there is nowhere to keep what membership and promotions need. Card types and their discounts, a history of member top-ups with the balance each one left, and the shop's promotions (percentage discounts or buy-N-get-M offers on all goods, one category or listed barcodes) all need a place in the database. They must not reset each year, and existing databases should gain them too. Looking up a member or their top-ups by card number should stay fast.

Right now MemberRecord is defined with its columns, but the comment above it says nothing reads or writes it. Before any member or promotion feature can be built on it, the data model has to state what its fields mean. It also needs the companion tables those features depend on. I'll rewrite that comment to set the rules. 会员类别 names a card type. 账号 is the unique card number. 密码 is only ever a salted hash from PasswordHash, or empty. Money is text like "12.50", counts and points are whole numbers, times follow the 录入时间 form, and 有效性 is "是" or "否", with "否" meaning the card was reported lost.

Three new tables follow the existing Table pattern. CardTypeTable (会员卡类型) holds a name and a whole-number percentage of the price paid, so 90 means a 9折 card. The member's 会员类别 refers to a card type by name, so the discount is not copied onto every member. TopUpTable (会员充值记录) gets one row per top-up with account, amount, resulting balance, time and operator. Storing the balance after each top-up gives an audit trail without replaying history. PromotionTable (促销活动) covers both promotion kinds in one flat row: 折扣 with a percent from 1 to 99, and 满赠 with 购买数量 and 赠送数量. A scope field picks 全部商品, 单类商品 via 商品类别, or 特定商品 via comma-separated barcodes in 条码. Inclusive yyyy-MM-dd dates and a 有效性 flag let a promotion be ended early without deleting it.

I could split promotion barcodes into a child line table, as the open-count tables do. A comma-separated text column is simpler for now, though. The barcode list has no natural bound, so I give 条码 a width of 0, which should come out as a plain unbounded text column. All fields stay QString, as in the other records, so values keep the existing text-based storage conventions. Each table sets kYearly to false, because card types, top-ups and promotions span years and must not be split per year.

Every struct gets a defaulted operator== like its neighbours, and every column array gets a static_assert on IsSoundLayout. That assert should catch a column pointing at the wrong member or a malformed layout at compile time.

Elsewhere, the three tables have to be registered in kAddedTables next to the other later additions. That is probably how existing databases get them created. I also add indexes on 账号 for both the member table and the top-up table, since lookups by card number are the common path. A separate map of expected schemas lists each table's column definition string. It needs matching entries: 卡类型 text(20), 折扣 text(10), the top-up columns at 20/16/16/30/16, and the promotion columns, with 条码 as bare "text".

Tests should check several things. The created schema for each new table should match those expected strings exactly, including the unbounded 条码 column. The 账号 indexes should exist on both tables. The new tables should appear in existing databases without being duplicated per year. Records of each type should survive a write and read-back unchanged, including a promotion with a long barcode list.